When BlueZ announces a new device, the adapter checks that the object exists with a blocking GetProperties call, which stalls the whole interface if BlueZ is slow or busy. The check should run without blocking. Property-change reports must also stay reliable: a report that arrives after the cache has been read, or reread, has to reach listeners exactly once.

Today `isKnownToBluez` calls `getProperties` with an error sink, and `getProperties` waits for the reply. `deviceCreatedSignal` depends on that answer, so every DeviceCreated stalls the event loop until BlueZ responds. I want to replace it with a static `fetchProperties(handle, context, done)`. It issues GetProperties without waiting, fills the shared cache from the reply, and calls `done` with the call's error. It skips `done` if `context` has been destroyed, so the adapter can go away while the call is pending. The adapter then has to tell a missing object apart from a slow BlueZ by the error type, not by a plain boolean. Both the blocking path and the new asynchronous path store a reply the same way, so I'll move that into a private `takeFetched`.

Fetching opens an ordering problem. Reports that BlueZ sent before the reply are already queued when the reply is taken in, and the cache may already hold their values. I'll keep a per-device `firstFetchMarker`, which is 0 until the first fetch and is then set to a point in the event queue that comes after those earlier reports. `propertyChanged` will probably need to consult it, and that logic still needs a look. The test should cover this case: write a property, read it again before BlueZ's report is handed over, and expect exactly one change signal. A later, unrelated report must then still arrive on its own.